When the file list gets the keyboard, for example by tabbing into it, nothing on screen shows it, so keyboard users cannot tell where their keys will go. A clear frame should appear around the list while it has focus, under both the plain and the skinned look, and the rows must not move when it appears.

Separately, the status column stops short of the list's right edge. Messages such as "This file is not encrypted." get cut off while empty space sits beside them. The status column should fill the rest of the width, and the file column should keep its width.

Today the list's header is set with setStretchLastSection(false), so the status column keeps its own width and whatever is left of the viewport stays blank on the right. A status longer than that width is cut off even though the room is there. For focus, I still need to check how the view and its frame are painted under each skin. The symptom is that tabbing into the list leaves its picture unchanged, so the list's focus state probably does not reach whatever draws the frame, or the skin paints over it.

For the column I would rather switch the header to setStretchLastSection(true) than resize section 1 by hand on every resize. The header already tracks the viewport width, so stretching keeps the status cell's right edge on the viewport's last pixel with no resize handling of my own. The file column should stay at 333 pixels, and stretching only changes the last section, so that width holds. I will leave setSectionsMovable(false) as it is, so the stretched section stays the status column.

For the focus frame the main constraint is that the rows stay still. A frame that took extra margins would move the viewport and make the list jump each time focus arrives, so the frame has to be drawn in space the view already keeps around its viewport. That must hold for both skins, since the skinned look may paint its own border and could hide a focus ring that the plain style draws.

The tests follow the pattern of the existing start-button focus test, which requires at least 2 × (width + height) changed pixels. For the list, I put focus on Text1 first, grab the view, give it focus with Qt::TabFocusReason, and grab again. The rows area has to be left out of the count, because focus may also highlight the current row and that should not count as the frame. So I need a small helper that counts differing pixels outside a given rectangle, and I then require the same ring-sized count. The test also checks that the two grabs are the same size and that viewport()->geometry() is unchanged afterwards. Both cases run with and without skin resources installed.

For the column test I add one row with the long status, show the form, and check four things: section 0 is 333 pixels, sections 0 and 1 together equal the viewport width, the status cell's right edge is at viewport width minus one, and the status text's horizontal advance plus 12 pixels of padding fits within the cell. A failure message should report the skin and the cell width, so a failing case shows which look is wrong.